When the output volume is changed while the audio engine does not answer, the change is silently lost and the volume stays wrong even after the engine comes back. The wanted volume should be kept and applied once the engine responds.

In `Worker::pass()` the wanted output volume is handed to the engine through a call whose lambda runs `engine->setOutputVolume` with the value clamped to 0–100 and scaled to a fraction. When that call goes unanswered, nothing remembers the request. `wantedOutput` was probably taken out of the shared `outputVolume` before the call, so the value is simply gone. The fix is, when `unanswered`, to lock `mutex`, put `wantedOutput` back into `outputVolume`, and set `retry` so a later pass tries again. I only restore it if `outputVolume` is empty. If the user moved the slider again in the meantime, the newer value must win over the stale one.

I also reword the comment in `connect()`. The session is told about every failed attempt, and only the window reports it once. A test should make the engine not answer a volume change, let it answer later, and check that it finally gets the last requested volume, not an older one.